The console tests answer the same odd command lines in two places. A separate test replays huge and odd numbers, '%' sequences, blank-only lines, unwritable paths and endless lines with their exact answers. The command-table test, which is meant to hold every exact console answer, repeats much of this. The duplication makes the suite harder to maintain, because one change in an answer means editing both. The exact answers to odd lines should live only in the command table. The robustness file should keep only the seeded random sweep, which checks that the console still answers and that both windows stay on screen.

Right now this file does two jobs. OddLinesGetExactAnswers registers an echo handler and sets "con features 0". It then sends a fixed list of lines: '%' sequences through echo, padded "con alpha", hex and overflowing numbers for alpha, color, features, move and resize, a save path of 300 'p's, a 20000-character line, a line of 3000 "con" words, whitespace-only input and "debug remove %s%s%s%s". It compares each answer plus a closing empty line through Mark and Since, and finally checks that a long printed line is kept whole. RandomLinesNeverBreakTheConsole is the seeded sweep. The first test is basically another conversation table, and the command test in test_commands.cpp already walks one of those.

I will move the typical cases into the Conversation table and cut this file down to the random sweep, rather than keep a second table runner here. That test gets a new header comment that points to the command table. The kSyntax copy in this file can go, since the command file has its own. Echo and OnScreen stay because the sweep still uses them. Not every case moves. The echo line needs the application handler, which the conversation probably does not register. Whether the others (move/resize overflow, the 300-character save path, the many-words line, the "debug remove" line and the printed-line check) are already covered elsewhere still needs a look before I drop them.

In the command file, Exchange::line is a const char*. It has to become a std::string so the table can hold std::string(20000, 'z'). The loop then passes line.c_str() to ConCmd, and the failure message uses line.substr(0, 80) so a long line does not flood the output. The moved lines change state. "con features -1" and the huge value turn features on, so I add "con features 0" right after them so later lines answer as before. I also put the padded "\t\n\r\v\f ... con alpha 100" line in. The end-of-conversation check on ConGetAlpha moves from 200 to 100, probably because that line is now the last one to touch alpha.

The table then pins down several things. 0x7f reads as 0 and clamps to 64. Overflowing colour components come out as (0,255,127). -1 and an overflowing value give the two exact features bit strings. Leading control whitespace is tolerated. An endless line gives the syntax error. The sweep here still checks only that the console keeps answering and that both windows stay on the screen after the random lines.